The `tavornik --help` form lines run past 80 columns. Several descriptions are long enough that the source has to split them across string pieces, and they wrap badly in an ordinary terminal. Also, when a bad command line makes tavornik print its usage text and exit with the usage code, nothing tells the user where to get more detail. Help should fit 80 columns, and a usage error should point to `tavornik --help`.

Right now kFormLines holds six "form + description" lines. The description column starts far to the right, and three of them are wordy: the --list, --create and "--" forms. Those three are long enough that each is written as two concatenated literals. I'll narrow the gap between the form and its description and cut those three descriptions down so every line stays within 80 columns. I'll also add a comment saying so, so later edits keep to it. The aim is to shorten the wording rather than wrap it onto continuation lines, because the help is meant to be one line per form.

For the usage case, runCommand's kUsage branch calls printUsage and returns kExitUsage. After printUsage I'll print one more line, "Try 'tavornik --help' for more information.", through a one-argument sayLine that just writes the text and ends the line. --help itself keeps printing usage plus forms without that hint. The tests need their expected forms text updated. Every case that ends in the usage text should now expect usage followed by the hint: no arguments, --create without files, --list with no group file, and a lone group file, each still exiting with 2.